The tests that compare our .reg export against REG EXPORT on the live registry are three near-identical bodies: one for a key path given in a different case, one for a whole hive (HKCC), and one for HKEY_CLASSES_ROOT\Interface. Only the last two also check that the export loads back into the in-memory registry and exports again unchanged. The key-path-spelling case skips that round trip. I want all three cases checked the same way, both export and reload, with failures that say which case broke. The file should also match the project's formatting.

Right now each of the three tests runs RunRegExport on a REG-style key name, asserts the output is not empty, and compares it with ExportRegFile on a Win32Registry for the matching hive and path. TheKeyPathKeepsTheSpellingItWasGivenIn stops there. AWholeHiveExportsAndReloadsUnchanged and TheSystemsOwnInterfacesReloadUnchanged go on to ImportRegFile the expected text into an InMemoryRegistry and export it again. The only things that differ between the three bodies are the string handed to REG, the RegKey hive, and the path handed to ExportRegFile. The spelling test leaving out the reload looks accidental. A lowercased path with an uppercase leaf and a trailing backslash is exactly the kind of input where import and export could disagree, so it deserves the round trip too.

I could add the four reload lines to the spelling test and keep three tests. That copies the same body a third time, and the next variant would copy it again. I'll fold them into one test driven by a small table of cases, each holding the REG argument, the hive and our path, and run the full check on every one. That way no case can quietly drop part of the check, and adding a case is one line. The cost is that gtest reports one test instead of three. So I'll put SCOPED_TRACE on the REG argument inside the loop, so a failure still names its case. The test name and a short comment above it should say what is now covered: the spelling of a key path, a whole hive, and the system's interfaces.

There are a few details to carry over. The spelling case has to keep creating the "Lower" key through Create and closing it before the table is built. Its REG argument must stay without a trailing backslash, because a backslash before the closing quote would escape it on REG's command line. Our own path keeps the trailing backslash, since that is part of what the case tests. That comment belongs with the REG-argument field. ASSERT_FALSE and ASSERT_TRUE inside the loop return from the whole test, so a broken REG run or a failed import stops the remaining cases. That is acceptable, because none of the later comparisons mean anything without a reference. The HKCC case uses an empty path, and that has to reach ExportRegFile unchanged for both registries.

While I'm in the file I'll apply the formatter's output. The platform/Text.h include moves into sorted order ahead of the platform/portable headers, and the protected: label in the fixture gets the indentation the formatter wants. Neither changes behaviour. I don't expect anything outside this test file to need changing, though it's worth a quick check that nothing refers to the old test names, such as a filter list.

The combined test should pin down, for each of the three inputs, that the live export matches REG EXPORT byte for byte. It should also pin down that importing that text into an InMemoryRegistry and exporting it again gives the same bytes, now including the case-changed key path with its trailing separator.